The guide tests that run the user guide's shell examples need three helpers from the shared guide-test header: a check for whether something listens on a loopback port, an nginx setup with a folder whose downloads crawl (slow enough to cancel a transfer mid-way), and a small file writer. Today those helpers live privately in one test file. Other guide tests, such as ones exercising how the host stops on a signal, should be able to reuse them instead of copying them.

Right now Accepts, SlowNginx and WriteFile sit in an anonymous namespace in one guide test source. Accepts opens a TCP socket to the loopback address on the given port and reports whether connect succeeds. SlowNginx takes httptest::NginxOptions for AF_INET and splices a "location /slow/ { limit_rate 32k; }" block in front of the "    location = /moved" anchor, so a download lasts long enough to be cancelled. WriteFile creates the parent folders and writes the content in binary mode. The host is probably gaining signal-driven cancellation: its usage text now promises that SIGINT or SIGTERM cancel the running step and end with 130 or 143, except under `wait`, which ends with 0. Tests for that want the same slow server, and keeping private copies per file would let them drift.

I move the three helpers into the guidetest namespace in the shared header as inline functions, because the header is included from several translation units. That means the header now needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus http/nginx_peer.h for the nginx options. The original file drops its copies and pulls them in through using-declarations. Its behaviour must not change. SlowNginx still depends on the anchor being present in the nginx template; if find fails, replace throws, and that breakage is worth keeping loud. The existing guide tests passing unchanged is the check here.